A constraint or objective stated after solve is refused when it names a solved variable directly. If it calls a user function that reads that variable, it silently builds a constant row or objective instead. That case should be refused too, and the error should name the function and the variable it reads.

Today solvedVariableUse takes only the variable's name and always says "variable `x` holds a solution". The check collects solved names written directly in the statement, so a user function whose body reads a solved variable gets past it. Once the parser also notes the solved variables a called function reads, recorded at the place of the call, the message has to explain that the function is what reaches the variable. Otherwise the user sees a variable name that appears nowhere in their statement. So I add a `through` argument, defaulted to empty, and build the subject differently: the old wording when it is empty, and "function `f` reads variable `x`, which holds" when it is set. The rest of the message stays the same: the `.val` hint, and the advice that depends on the calling context. That way existing callers and their messages keep working.

I also record where each top-level statement begins, in statementBegin_, set in onStatement next to the statementsRun_ counter, so other code can ask for it. Tests should pin down both message forms: a direct name gives the old text unchanged, and a function call names both the function and the variable.